Every acceptor query currently copies its whole acceptor list into the search indexes, only for the rare case where a hydrogen's alternate location needs the list narrowed. That copy should go, and narrowing should not depend on state saved from the last query. The results must stay exactly the same.

Right now `distcal` copies `t.dna` into `ix.entered` before `nearest_first` moves the nearest entry to the front. `keep_coexisting` then rebuilds `t.dna` from that saved copy, keeping the entries whose atom alternate location coexists with `alt`. This costs a vector copy on every query. It also ties `keep_coexisting` to `SearchIndexes`, so `donor_block` has to pass `w.ix` in. I want to filter `t.dna` in place with remove_if and then recover the entry order by sorting: nucleic-acid entries first, and within each set by `accatm`. That order matters because `nearest_first` is only one pass of swaps. With equal distances, or with the rest left unsorted, the output depends on the starting order.

This depends on `distcal` entering the nucleic-acid atoms first and each set in ascending index order. I still need to check that in the search loop. The comparator also assumes that `Set` has only two members and that no atom appears twice. Beyond the header and `donor_block`, other callers of `keep_coexisting` probably exist and need the new signature. `<algorithm>` may need including. A test should narrow a list containing distance ties and check that the order and `nfound` match a fresh search that sees only the coexisting atoms.